The ADC calibration source does not follow the project's formatting style. Opening braces for the anonymous namespace, the enum, switch statements and if/else chains sit at the end of the line instead of on their own line. The closing namespace comment has irregular spacing, and long lines and the EFUSE address table are wrapped at a narrower width than the rest of the code. I want the file brought in line with the shared formatter configuration, with no change in behaviour, so that future diffs show only real edits and the format check passes.

The file currently mixes styles. The anonymous namespace, the position enum, the switch in `adc_mode_value`, the if/else chain in `ADC_CalibrationInit`, the switch on `ADC_K_Version` and the `adc_read_complete` guard in `ADC_GetVoltage` all open their braces on the same line. The namespace closes with `}  // namespace`, which has two spaces before the comment. The `EFUSE_ADC_Addr` initialiser is split into three short rows of 11, 11 and 9 entries. The multi-line conditions are wrapped earlier than they need to be. None of this affects behaviour, but it differs from the project's formatter configuration, so every later edit to this file either carries formatting noise or fails the format check.

I am running the project's formatter over the file instead of fixing braces by hand. Hand edits tend to miss cases and drift again. A formatter run can be repeated and checked in CI. The same pass touches other files. In one of them the formatter puts each value of the MSBC analysis constant tables on its own line. That is much less compact than the original eight-per-row layout. I could fence those tables off from the formatter to keep the grid. For now I accept the formatter's output, so the whole tree stays mechanically consistent and no files are left with special cases. This is a pure reformat, not a place to restructure code.

The main risk is changing meaning by accident, so I check what must stay the same. `EFUSE_ADC_Addr` must keep all 31 entries, 0xDD through 0xFB, in the same order. They now sit in two rows of 16 and 15. The long `else if` in `ADC_CalibrationInit` keeps the same clauses: the `E_RES_LOW`, `E_RES_HIGH` and `E_VERSION` checks plus `E[23]` through `E[26]` equal to 0xFF. The four-way 0xFF check on the divide/bypass single/diff positions is only rewrapped. The brace-less early `return false` statements stay brace-less. The comment explaining that the version keeps its previous value on those paths stays where it is.

The switch statements keep their case labels and fall-through from case 0 to case 1. Only the opening brace moves. The `adc_fail` helper and the parameter check in `ADC_GetVoltage` are unchanged apart from surrounding brace placement. Because the content sits inside an anonymous namespace, I make sure only the closing comment's spacing changes and the scope boundary stays exactly where it was. Otherwise linkage of the helpers could change.

Nothing else in the code should need to change. The formatter configuration itself probably still needs a look to confirm it is the one the CI check uses. That way, reformatting here does not just move the mismatch somewhere else. If that check lists explicit paths, this file and the codec tables file should be covered by it.

For verification, the strongest check is that the compiled object output for these files does not change, since whitespace and brace placement carry no semantics. Beyond that, the existing calibration tests and the test suite that re-derives the MSBC analysis tables from the prototype filter should pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the result is stable.